Several IClsCommon test files each build the same session by hand. They register the suite services, install a zh-CN login as gLogin, point PERIKON_LOG_DIR at a temporary folder, skip when PostgreSQL is requested without a server, create an account database, and open an IClsCommon on it. They also clear gLastError, then undo all of this in cleanup. The copies are already drifting apart, and adding another test means copying the whole block again. I want one shared piece of test support to own that setup and teardown, so these tests keep checking the same behaviour with far less boilerplate.

Today the query test sets up its session in two places. initTestCase registers the suite services and creates a SuiteLogin with language region zh-CN, which it installs as gLogin. init does the rest. It makes a QTemporaryDir, exports it as PERIKON_LOG_DIR, and QSKIPs when TestDatabase::requestedBackend() is Postgres but PERIKON_TEST_PG is empty. It then builds a TestDatabase(40, 7, backend), Inits an IClsCommon from its connection string, checks Status() and that the connection is StateOpen, and clears gLastError. cleanup resets the IClsCommon and the database and unsets the variable. logText() reads SrvTransLog.log out of the temporary folder. The DDL test repeats nearly all of this with 0 rows and no Status check. That duplication is the problem, not any single bug.

I plan to move this into a SessionFixture type under support/. It needs a static unavailable() for the Postgres skip, a constructor taking the row count, ok() and error() like TestDatabase, a public com member of type IClsCommon, database() for the folder and connection string, and logText(). Each test then keeps one std::unique_ptr<SessionFixture> built in init and reset in cleanup. I could go the other way and have the tests inherit a base QObject with these slots, but QTest slot discovery and per-file data functions make a plain owned object simpler. It also keeps lifetime explicit through one reset. I have to confirm that the constructor supplies the second TestDatabase argument, the 7, the same way both files did. The call sites no longer pass it.

Ordering inside the fixture matters. The login and services have to exist before IClsCommon::Init runs, since errors are logged and messages come out in zh-CN. The log variable has to be set before anything writes the log, or logText() finds nothing. On teardown, com has to be destroyed before the database that backs its connection. The variable must be unset afterwards so later tests do not inherit a deleted folder. gLastError should still start empty in every test, because executeXFailureSetsLastError and the duplication tests read it. Moving login registration from initTestCase into per-test construction is probably harmless, but I should check that registerServices tolerates being called repeatedly.

Some tests act on com directly. adoptedConnectionIsNotClosedByItsBorrower and ownedConnectionClosesAtTerminate call Terminate, and initOnAnOpenConnectionKeepsIt re-Inits it. The fixture's destructor must cope with a com that is already terminated, or that has a fresh unopened connection. The test that builds its own IClsCommon against a nonexistent SQLite file only needs the folder, which database().folder() gives it.

In the query file, every m_com-> becomes m_session->com., and m_db becomes m_session->database(). logText() becomes a one-line forward. The explicit StateOpen check in init goes away from this file; I should confirm the fixture still guarantees an open connection, or keep relying on the Status() check I retain. The DDL test gets the same treatment, and any other test copying this block should probably follow.

No behaviour under test changes, so the right check is that every existing case still passes on both SQLite and PostgreSQL. Paging, quoting, the duplication scratch table, next-code lookup, log lines like "Procedure:OpenPage" and "Module:IClscommon", and connection ownership all stay the same. The Postgres skip should fire exactly when PERIKON_TEST_PG is empty. No log text or gLastError value should leak from one test into the next.